The sources are formatted inconsistently. Template declarations split `template <class Record>` onto its own line in some places, while long calls and lambdas overrun the line width in others. Bring the code into one consistent style so that reviews show only real changes and the formatter produces no churn.

This header declares `recordsFromBytes` and `bytesOfRecords`. Both put `template <class Record>` on a separate line above the signature. Other files also have lines past the column limit, access specifiers at column zero, and aligned trailing comments. I am applying the project-wide formatter, which joins short template headers onto the declaration line. I am not hand-editing each site, because hand edits drift again. Behaviour must not change. The bodies stay identical: the `memcpy` of whole records, the dropping of a trailing partial record, and the `reinterpret_cast` view over `size_bytes()`.

The same reformat touches callers such as `saveList`, `takeRecords`, `namedItems`, and the tests, so every file gets formatted in one pass. No new test is needed. The existing record-layout and undo-history tests should still pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that needs a separate look.